The UI journey tests cannot yet drive two things a user does. One is entering maintenance mode: holding the modifiers and typing the program's maintenance code on the window, then finding the "Maintenance mode" menu button that should appear in the title bar. The other is double-clicking a media library tile, which places that file on the storyboard. Journeys need shared helpers that do both the way a real user does, so these features can be covered end to end. They also need a clear sign when the button or the tile is missing.

The shared journey helpers already find undo/redo buttons, the shown popup menu and a menu entry by text prefix. They can also locate a file's tile in the library model through indexOfFile and settledRect, and they inject pointer input through XTestInput. Nothing yet reaches maintenance mode or double-clicks a tile. Finding the mode's entry point is easy: search the window's VorPopupMenuButton children for the text "Maintenance mode" and return null when there is none, so a test can assert that it is absent before the code is typed and present after.

Typing the code is where the obvious route fails. QTest::keyClick with modifiers presses and releases the modifier keys around every letter. The application treats a modifier pressed again between two letters as starting the code over, so that route would never finish the code. Instead I press Control, then Alt, once. I send each letter as a bare QKeyEvent press and release carrying Application::maintenanceModeModifiers(), then release Alt and Control. The code itself comes from maintenanceModeCode(), so the helper never hard-codes it. The key for each letter is computed from its offset from 'a', which assumes the code is plain letters. The explicit Control and Alt presses also assume those are the modifiers, so that pairing probably deserves a look if the modifiers ever change.

For the double click, QTest's synthetic events might not be seen by the view as a real double click. So I move the pointer through XTestInput to the centre of the tile's settled rect, wait briefly, and fake two press/release pairs from the X server. The helper returns false when no tile shows the file. The header needs the three declarations and a forward declaration of VorPopupMenuButton. A journey should check that the button appears after the code is typed, and that a double click puts the file on the storyboard.